The score-notation tests have grown uneven. Most note-level behaviour is checked through one compact table of notation strings and their expected notes, but drum patterns have a separate hand-written test that picks out a few notes by index. That test does not show what the whole kit part sounds like. The error-message list also carries cases that add length without earning their place. I want the drum behaviour read at a glance like every other notation case, and the suite kept lean, with no loss in what the remaining cases make clear.

Today `DrumPatternsScaleWithDynamics` parses a pattern `beat` (kick `X... ....`, hat `x.x.x.x.`) played as `!f beat !p beat -`. It then checks the kit's channel, the song length, the note count, and a few scattered fields by index: the first kick's key and velocity, two hat starts, and the sixth note's velocity as `127 * 55 / 100`. Each of these is true, but a reader has to rebuild the pattern in their head to see why index 5 is the second kick. The hit lengths and most velocities are never checked. Most other notation behaviour lives in the `NotesCase` table, where the expected notes are written out in the `key@start+length` form.

I'll fold the drum case into that table and spell out all ten notes. Under `!f` that is the accented kick at 127 and four hats at 100. Under `!p` it is the kick at 69, which is the same `127 * 55 / 100` truncated, and four hats at 55. Every hit is 60 ticks long, and the hats fall on 480-tick steps within each 1920-tick bar. That pins more than the old test did: how short drum hits are, the velocity of each accent and dynamic pair, and the order of notes. A comment above the case will say that drum hits are short, that a dynamic scales both accents and plain hits, and that `-` is a rest. The string is long, so I'll split it across two literals.

The trade-off is that the table compares notes only. The old test's checks of `channel == 9` and `lengthTicks == 3 * 1920` go away, and the trailing `-` rest now shows only as the absence of a third bar of notes. I still need to check whether the drum channel and the length added by a rest are asserted somewhere else. If they are not, a short separate check on those two facts is better than keeping the index-picking test.

In the `ScoreMistake` list I'll drop the "tie joins different", "MIDI range" and "bpm=500" cases. That leaves bar overflow, non-dividing lengths, nesting too deep, an unclosed repeat, and parts shorter than the ones above. Before dropping them I need to check that those three errors are still raised and tested elsewhere. They are real rules and should not quietly lose their only check. The parameterized names come from `CaseName(info.param.says)`, so removing entries changes nothing about how the others are named.

The `MidiWriter` test only gets its local renamed from `notes` to `in`, so its initializer lines up more tightly. The inputs and the expected `"60@0+480!99 60@480+480!99 62@1440+480!99"` stay the same. The behaviour under test stays the same too: a restruck key ends the sounding note, a duplicate strike at the same moment sounds once, and nothing sounds past the 1920 loop point.

No production code changes. The only thing to confirm is that the new `NotesCase` string matches what the parser emits, in exact order and with velocities on every note. Since it now states all ten notes, any change to drum timing, length or dynamic scaling will show up as a readable mismatch of the whole string, not a single index failing.